The centre line is stored as an array of TBSPLINEPOINT, a type that exists only for this line. It duplicates the general three-double vector and has its own upper-case X, Y, Z fields. The line should use the common vector type, so code working on it reads like other vector code. The file format on disk must stay the same.

Today SB_Var.BsplinePoints is a TBSPLINEPOINT*. The loader, the distance helpers, the tests and this benchmark all allocate, read or index that type through .X, .Y and .Z. The benchmark fills a circle of kLine points with brace initialisers of three doubles. It sizes its buffer with sizeof(TBSPLINEPOINT).

I am putting a TVECTOR of x, y, z doubles beside a new TMATRIX definition, and making BsplinePoints point to it. Here I only change the cast and the sizeof to TVECTOR. The three-element brace initialiser still fits the new struct, and the field order stays x, y, z. The loader checks the file size as the point count times sizeof the point plus 4. That check depends on the point staying 24 bytes, so a static_assert holds the size there.

Every other user of TBSPLINEPOINT must switch to the new type and to lower-case fields. That includes the loader, the nearest-point search and the centre-line tests. Any remaining users still need a search. The existing tests should keep passing with the same byte layout. The damaged-file test, which sets one point's z to NaN, pins down that invalid points are still rejected.